Skywren is gaining translations, and skywren-cli is probably picking them up too. Scripts and status bars read its standard output, JSON and exit statuses. If any of that changes when someone runs with LANGUAGE=de, their scripts break without warning. What is wanted: rows, JSON fields and exit codes stay the same in English, German and the plain C locale. The lines written for people on standard error, such as the per-account "checked" lines and the usage hint, follow the catalogue. The waybar tooltip is the one exception, since people read it. This needs to be guarded so that no later translation leaks into machine output.

Translation is spreading through the program. The settings dialog now wraps its labels in tr, the main program's messages go through TrText and QCoreApplication::translate, and status texts such as WaitingText take German plural forms. The CLI test file already checks exit statuses and waybar tooltips in one language. Nothing yet compares the command's output across languages. So a stray tr around a JSON key or a table header would pass every existing test.

I want one test in CliStatus that runs the real skywren-cli binary under LANGUAGE set to "en", "de" and "C", and compares the results. The cases cover the machine-facing commands: "accounts list", "check", "check --format json", "check --count", "status --format json" and "status --format waybar". Each case states its exit code. That is 0 for the listing, and 3 for the others, where one account points at a closed port and fails while the other is served by a ScriptedPeer. The German and C runs must match the English exit code and standard output, and the English output must not be empty. Checking only that they match could hide two empty outputs.

Two things legitimately differ between runs, and the test has to neutralise them without weakening the comparison. First, the check times. The last_check, last_success and last_failure fields hold times that change from run to run, so I replace each with a fixed token using a regular expression before comparing. That way only timing is masked, not the structure around it. Second, the waybar tooltip is shown to people, so for that case I parse the JSON, drop the "tooltip" key from both objects and compare the rest. Its text, class and other fields stay pinned. The C run is still compared byte for byte against English for every case, waybar included, because the C locale should fall back to the source texts.

The test should also show that standard error really is translated. Otherwise it would pass just as well if nothing were localised. So I check that an English "check" prints "good@x: checked, 1 message" and the German one prints "good@x: abgerufen, 1 Nachricht". I also check that an unknown command under German names "skywren-cli --help" in the German hint. These rely on the German catalogue having those entries, which still needs a look.

The test sets LANGUAGE with qputenv, so it saves the old value first and puts it back at the end. The restore runs only if the test reaches its last line, which is acceptable here because it uses EXPECT rather than ASSERT. I need QRegularExpression included for the time masking. Each run gets a fresh peer and a freshly written accounts file, so the languages do not share state.